Several test and source files, including this frame-test file, no longer match the project's formatter style. Many lines run past the column limit, such as long `make_unique<FakeScreen>` calls, `begin_load`/`create_texture` calls, `FullUpdate` literals and the renderer-factory lambda signatures. The `using` declarations at the top of the anonymous namespace are also out of sorted order. Running the formatter rewrites these files, which adds noise to unrelated diffs and makes reviews harder. The tree should be formatter-clean, with no change to behaviour or to what the tests check.

This file's anonymous namespace starts with three using-declarations. `testing::FakeLoop` and `testing::FakeRenderer` come before `screen::testing::FakeScreen`, which is not the alphabetical order the formatter enforces. Further down, the `Rig` constructor and several `FrameTest` cases have single statements longer than the column limit. These include the installer lambda's `std::make_unique<FakeScreen>("installer", ...)`, the `s.renderer = [this](const screen::WindowHandle&) -> Result<...>` assignment, the `textures::TextureId id = ...begin_load(...)` and `create_texture(...)` declarations, the `std::get<textures::FullUpdate>` binding, the two `update_texture` calls with inline `FullUpdate{...}` literals, and the `textures::ImageData{...}` literal in `WhatMakesAStillFrameBatched`.

The cause is simply that these lines were written without running the formatter. Nothing is wrong with what they do. The fix is to let the formatter's own output be the result rather than hand-wrapping each line. A hand-wrapped version that differs even slightly from the formatter's output would just be rewritten on the next run, which defeats the point.

The same drift exists elsewhere, so this is not a one-file job. The app header has long `AppServices` factory typedefs and the `make_lua_screen` declaration. `default_services` has a renderer lambda. The X11 test builds `App` in one long expression. The lavapipe helper header has `create_headless`, `FrameBuilder::batch` and `full`. A renderer benchmark has `texture_ids` and `uploads.push_back`. The sibling app test has its own unsorted `using testing::FakeLoop`. Formatting all of them together keeps one style across the tree and keeps later real changes free of whitespace churn.

One result of the formatter is slightly awkward: in `Graphics`, the `renderer` member has a long trailing comment, and the formatter breaks the type and the member name onto separate lines to make it fit. Moving the comment above the member would read better, but that is an editorial change rather than a mechanical one. I am accepting the formatter's output so the run stays purely mechanical, and I may tidy it separately later.

The only change that is more than whitespace is reordering the using-declarations, so it deserves a moment's thought. `screen::testing::FakeScreen` is qualified from `screen`, and `testing::FakeLoop` and `testing::FakeRenderer` probably resolve to the app's own test namespace. None of the three depends on the others having been declared first, so the order should not change which names they find. The same holds in the sibling test. I still want a full compile to confirm it. Everything else is line breaks and indentation inside expressions, argument lists and lambda signatures, so the tokens are unchanged.

No new test is needed, because behaviour does not change. What matters is that everything still builds and the existing tests pass with identical results. The `Rig`-based frame tests should still see one staged `FullUpdate` with `mip_level_count` 10, the `Loading`/`Loaded` transitions for refused uploads, and the still-frame batching. The X11 input test and the renderer tests should behave as before. Finally, running the formatter again on these files should produce no further edits, which is the real check that the tree is clean.